The export writes each .PRN file directly under its final name, so an interrupted or failed export can leave an earlier good file of that symbol truncated or half written. The file service's rename should replace the target in one step and make that durable before reporting success. It should also report a missing destination directory as "path not found" rather than blaming the source file.

Right now HostFileService::rename resolves both DOS names and calls ::rename. Any errno other than EXDEV is mapped through errorFor against the source path. Success returns kNoError at once, without flushing anything. That causes two problems. If the target's directory does not exist, ENOENT comes back and is reported as if the source were missing. And nothing makes the new directory entry durable, so a crash right after the rename could lose it. The export is about to write each file under a temporary name and rename it over the .PRN file, so the rename has to be dependable.

On ENOENT I check whether the source still exists with access(). If it does, the new name's directory is the problem, and I return kPathNotFound. After a successful rename I fsync the parent directory of the target. I also fsync the source's parent when it differs, which covers moves into a subdirectory. Some file systems answer EINVAL to a directory fsync, and I treat that as success.

The test in this file should pin down four things:
- replacing an existing target, with the source name gone afterwards;
- moving into a SUB directory created with mkdir, which needs sys/stat.h;
- kFileNotFound for a missing source;
- kPathNotFound for a missing destination directory.